A detail dataset that follows its master closes and reopens on every master scroll. Each time, it frees all its record buffers and allocates them again, even though the row layout has not changed. The hot paths also do work they don't need. Event fan-out copies the list of listeners when there is only one. Buffer shuffling erases and inserts elements one at a time. Scrolling backward would be faster if reopening reused the buffers and these per-row and per-event costs were cut, with no change in behaviour.

Today CloseCursor clears the buffers and then calls SetBufferCount(0), which frees every record buffer. The next open calls AllocRecordBuffer again for each window slot. For a detail that follows its master this churn happens on every master move. So I want to keep the buffers at close and take them back at open, but only while GetRecordSize still equals the size they were made with. I record that size when a buffer is allocated. If the kind did not report a positive size when the buffers were made, I keep nothing, because I can't tell whether the buffers still fit. A mismatch at reopen frees the kept buffers. The header comment has to warn implementers about two things. Freeing may now happen after the layout changed. A reused buffer holds stale bytes until GetRecord or InitRecord fills it.

The hard part is teardown. A destroying dataset must not keep buffers, because there is no next open. Kinds close in their own destructors while their FreeRecordBuffer still works, so SetActive(false) while destroying must release any kept buffers. That has to happen even when the dataset is already inactive, which is the early-return path.

The smaller costs go as well. DataEvent and NotifyDataLinks skip the copy when there is a single listener, since nothing is left to visit after it. MoveBuffer shifts the pointers with one memmove. GetPriorRecord only calls CheckBiDirectional when the dataset is unidirectional. CalcFieldsCount moves inline so callers can skip GetCalcFields cheaply. Tests should check three things: close and reopen hands back the same buffers, a changed record size frees and reallocates them, and destruction frees everything.